When the language byte in a parameter set is anything other than 0 or 1, the program behaves inconsistently. The windows switch to German, but the parameter status field shows no text at all. After a confirmed write, no message box appears and the parameters are not read back. A refused write is also reported silently. Any code other than 1 should mean German everywhere, the same way the window texts already treat it, so that a stray byte never suppresses messages or the read-back.

Right now each place decides the language on its own. applyLanguage already treats only code 1 as English and everything else as German, and its comment says so. statusText, however, switches on 0 and 1 and returns nullopt for any other code, so the field goes blank. In the write confirmation, the Confirmed branch is wrapped in a check that the code is 0 or 1. That means a code of 2 or 255 skips the message, the call to Parameter_wiederherstellen and the ReadParamsRequest. The Refused branch shows nothing for such a code. The link classes each carry their own comparison with 1.

I want a single rule, "English only when the code is 1", kept in one shared place in common/language.h. It needs an overload for the program state and one for a raw code, because the text tables take a uint8_t. I could patch each switch to add a German default instead. That would leave the same test copied in many files, and it would drift again. statusText becomes a two-way choice. It still returns an optional, but it is now always filled. In Parameter_übernehmen I rename the local to en so it does not shadow the helper. The LanguageCode byte itself stays untouched and still goes into PackInputs.

The confirmation must now always restore and request a read-back. The decision-table test should expect the German texts for codes 2 and 255 on Confirmed and for code 2 on Refused. It should also expect ReadParamsRequest and one refresh in every Confirmed case, not only for codes 0 and 1.